Two tests of TIsoGrafForm (the graphic window) repeat the same setup word for word: size a QMdiArea to 1000 x 800, show it, add the window as a subwindow, show that subwindow and resize its frame. Keeping the copies identical is easy to get wrong. The tests should share a single way of putting the window into the area, and their behaviour should not change.

In both slots the test creates a project window with P->NewGraphicWindow(), takes *P->Window as W and builds a local QMdiArea. It then repeats five lines: resize(1000, 800), show(), addSubWindow(&W), Sub->show() and Sub->resize(Frame). The first slot keeps Sub and compares W.size() against the frame, and expects 300 x 250 when Frame is empty, so an empty frame must still shrink the subwindow to its smallest size. The second slot ignores Sub and then waits for the area to be exposed. I'll move the five lines into a helper in the anonymous namespace. It takes the area, the window and the frame size, and returns the QMdiSubWindow. The first slot keeps that return value, and the second slot discards it.

The area has to stay a local in each test, passed in by reference and not created by the helper. It must outlive the subwindow, and the tests need it for qWaitForWindowExposed. The order of the calls has to stay exactly as it is: resize, then show, then add, then show, then resize. The empty-frame case depends on the resize happening after the subwindow is shown. The existing assertions on sizes and on the scroll panel act as the check that nothing changed.